The timeline player tests only capture the tablet layout, and the test fixture forces the timeline's root view to a fixed height of 115 whatever the device. On the phone idiom the timeline view has a different natural height, so the phone layout is never pictured and its height is never checked. We want reference pictures of the timeline for both the tablet and phone idioms, each taken at a realistic window size, and we want the test to confirm the timeline's own height on each idiom.

Right now the fixture's show helper places the timeline at the bottom of the window with a hard-coded height of 115, whatever frame the controller's loadView produced. That hides any difference between idioms. The film-pictures test ends by saving "timeline_tablet", so the only picture is the tablet one, taken inside a test whose real purpose is checking the scroller content size. I'll have show keep the root view's own frame height and only set its origin and width. Then the assertion on view()->frame().height() checks the controller's idiom-dependent layout and not a value the test itself wrote.

I'll move the picture-taking into its own test that loops over both idioms. On each pass it sets the idiom through ui::Device::current(), which needs the platform/ui/host/Device.h include. It resizes the window to 568×320 for phone and 1024×768 for tablet, builds a ten-picture project and shows it. It expects a height of 110 on phone and 115 on tablet, scrolls to time index 1000 and checks that the label reads "00:01", so both pictures show the same non-trivial state. Then it saves timeline_phone.png or timeline_tablet.png.

There are a few edge cases. The view has to be removed from the window between passes, or the second pass stacks on top of the first. The device idiom is global state, so I reset it with resetForTesting after the loop so later tests don't run as a phone. The filenames now carry the .png extension. Probably savePicture accepts that, but it needs a look.